When the Qt app starts, it never asks the system for its default printer. Images and prints always fall back to the PDF printer, even on a machine that has a real default printer. The startup configuration should pick up the system's default printer as the printer entry, so that printing goes to it. When there is no default printer, it should fall back to the PDF printer as it does now.

In os_app_gui, the configuration is filled from the primary screen: size, dpi and colour depth. cfg.printer_name is never set, so it stays empty. OsConfig documents an empty printer_name as "no system printer, the PDF printer stands in". That means every machine behaves as if it has no printer. The field is documented as a "name,driver,port" entry. So I read QPrinterInfo::defaultPrinterName() and, when it is non-empty, store it as name + ",CUPS," + name. The name goes through os_utf8_to_cp1252 first, since the rest of the code works in that code page.

An empty name leaves printer_name untouched, which keeps the PDF fallback. The lookup needs QPrinterInfo, so the build probably has to link Qt's print support, and I still need to check that. Tests should pin down the fallback. They should also show that an absent named printer makes the query fail, for example with "Absent printer,CUPS,lp".